The dissection average page's members still use terse abbreviations such as cb_jz_cg, im_jz and sb_jz. This makes the page hard to read, and it does not match the descriptive, underscore-suffixed member style the other dissection pages are adopting. Rename them so the code says what each widget is. The object names that tests and lookups rely on must not change.

Right now the average page keeps its widgets in members named after their Qt object names. There is cb_jz_cg for the 常规线 checkbox and the cb_jz array for the span checkboxes. cb_jz_qs is the draw-count combo, and b_jz_export, im_jz, sb_jz, l_jz_legend and autoScroll cover the rest. A reader has to decode the pinyin initials to follow draw() or placeWindow(). The chart window and signal page are moving to names like picture_, scrollBar_ and autoScroll_, so this page should match.

I'll rename the members to regularLineCheck_, averageLineChecks_, windowBox_, exportButton_, picture_, scrollBar_, legendLabel_ and autoScroll_. I'm keeping the setObjectName strings ("cb_jz_cg", "cb_jz_%1", "im_jz", and so on) exactly as they are. Those names are probably what findChild calls and tests look up, so changing them would break lookups for no gain. Every use in the source file has to follow: the constructor, the connects, and probably draw, placeWindow and the export handler. It is a pure rename, so behaviour shouldn't move. An existing test that finds children by object name should still pass and is enough to confirm it.